The exporter's --instrument option takes only a General MIDI program number. For a transposing or low instrument such as a B-flat clarinet, a user also has to know and pass the right --clef, --transpose and --octave, and treble, bass, alto and treble-8 are the only clefs on offer. I want --instrument to also accept an instrument's name, which sets the sound, clef, written transposition and a fitting octave. Anything given explicitly on the command line should still override these. A new --instruments option should print a table of the known names, so the written part comes out right without the user looking anything up.

Today `plan` reads --instrument through `numberIn` against `generalmidi::kFirstProgram` and `kLastProgram`, and nothing else. `chosenArrangement` sets the octave and transposition from their options with fixed defaults. The clef comes from a file-local `clefNamed` that knows four names, and its error text repeats that list by hand. Nothing ties the melody's part to a real instrument. A clarinettist therefore gets a concert-pitch treble part unless they pass --transpose 2 themselves, and a cellist's tenor clef is not available at all.

I'll keep --instrument as one option instead of adding a separate name option. The plan is to look the value up with `instruments::named` first and fall back to the number only when no name matches. Existing scripts that pass a number keep working, and the help gives the value name as "name|n". The error for a bad value now says the option takes a listed name or a whole number in the program range. The resolved `Instrument` pointer goes into `chosenArrangement`, and the arrangement keeps it so the writers can use its part name and range.

The rule for precedence is that the command line wins. When a named instrument is given, I take its clef only if --clef is not set, and its `written` transposition only if --transpose is not set. I set `fitOctave` only when --octave is absent, so the octave that suits the instrument's range is chosen later instead of the default. A bare program number leaves all of this as before: `instrument` stays null and `fitOctave` stays false.

The clef lookup moves out of this file into the shared model, probably beside the instruments. The instrument table needs clef names, and the enum gains `Tenor`. I'll build the --clef help and its error from `clefNames()`, so the list can't drift from the enum. I now parse the clef up front with the other numbers and report a bad --clef in the same chain of problems. An unset --clef is not an error even though its empty value doesn't parse. The --transpose bound also widens elsewhere, presumably so instruments written more than an octave away fit, and that bound is where its error text comes from.

--instruments behaves like --help and --version. `parse` returns an empty plan when it is set, and the caller prints `instrumentsText()`. The table pads columns with `QString::arg` field widths, and the part name goes in the last column because its ♭ would throw off the padding of anything after it. It has to be written out as UTF-8. Since `usageError` no longer dumps the whole help, the error message stays visible. The new option also has to be added to `addOptions`, and a member and accessor are needed in the header.

Tests should pin down several things. A named instrument such as the clarinet should yield its program, clef and transposition, with `fitOctave` set. An explicit --clef, --transpose or --octave should each override the instrument's value. A plain number should still work with no instrument attached. An unknown name should produce the new --instrument error. A bad --clef should give the message built from the clef names. --instruments should parse to an empty plan without needing a melody, and the table's header line and one known row should come out in the expected columns.